Trailing comments in the layout constants header are lined up with extra spaces, unlike the rest of the code. The project is applying one formatting style across the codebase. This file should follow it so that running the formatter leaves it unchanged and reviews show no whitespace-only noise.

In the layout header, three constants pad their trailing comments with several spaces so the comments line up in a column: kTitleButtonX, kMergeCheckX and kOpenButtonGap. The rest of the file, and the style being applied across the project, uses a fixed two-space gap before a trailing comment. Elsewhere in the project, functions are also being moved to put the opening brace on its own line, so this probably comes from one formatter configuration applied everywhere. Here the only thing out of step is the comment spacing. I could add comment alignment to the style instead of removing it. But then every new constant would realign its neighbours, and diffs would fill with whitespace, so the fixed gap is better.

The change is whitespace only. The values and the comment text stay exactly as they are: 701, 435 and 5, along with the notes about the close button, the output panel and Browse. A check should confirm that the formatter leaves the file unchanged and that the build output is identical.